In the chart-of-accounts form (the "plan"), pressing Ctrl+Delete in the grid deletes the selected item directly. This skips every check that the "Borrar" button makes, so an item that has movements can be deleted. From the grid, deletion should be possible only through "Borrar".

Today the only protected way to delete in TFrmPlan is through BtnBorrarClick. That path checks whether the item or its subaccounts have movements before it deletes. DBGrid1 is a standard data grid, and its own keyboard handling turns Ctrl+Delete into a delete on the dataset. No confirmation passes through the form, so that path skips all of those checks. One option is to repeat the checks in a BeforeDelete on the dataset, but that would mean duplicating the button's logic. The simpler choice is to assign OnKeyDown on the grid and set key to 0 when it is VK_DELETE with ssCtrl. That way "Borrar" stays the only entry point. A plain Delete with no Ctrl, or any other key, passes through unchanged. The reintegros form has the same problem and gets the same fix.

The test should create an item that has movements and pre-load an answer for the "Borrar" dialog. It should then send Ctrl+Delete to DBGrid1 and check two things. First, the row still exists. Second, the pre-loaded answer was never used, which shows that no deletion dialog appeared.